FAT 8.3 names are now kept internally in capitals, even though they are shown in small letters. Since name checks began reading the stored name, they treat 8.3 entries differently than before. An editor's deleted 8.3 temp file "~WRL0003.TMP" on the same first cluster as a deleted "report.docx" is no longer seen as a temp name, so the merge of duplicates can keep the wrong name. A user's live 8.3 file "$IAB12CD.TXT" risks being taken for a recycle-bin record. Each check should again see 8.3 names in small letters, as they are shown, and long names exactly as written.

Right now an entry with only an 8.3 name, such as "$R0A1B2CTXT", is shown as "$r0a1b2c.txt" but stored as "$R0A1B2C.TXT". Long names are stored as written. The checks that decide what a name means have moved to the stored name. These include the temp-name test in FATUtils::ResolveDuplicateIDs, the bin-folder test behind IsRecycleBinDirectory and KrDirTree's bin marking, the "$I" record and "$R" pairing in BuildDirTree, and probably the leaving out of "System Volume Information". So for 8.3 entries they now see capitals where they used to see the lowercased shown name. A check written against "~wrl" or a case-sensitive "$I" gives a different answer on the same disk.

FAT does not keep case in an 8.3 name, so the case of those bytes carries no meaning. I will store the 8.3 name in small letters, the same string we show. Every check then sees what it always compared, and none of them needs special handling for short names. I could lowercase inside each check instead, but that spreads the rule across several places. It would also change long names, where case is real: a long "~WRL0003.TMP" or "$iab12cd.txt" is a user's choice and must keep the answer it has always had. Lowercasing only 8.3 names at the point of storage keeps long names untouched. It also covers 8.3 bytes that damage has left in small or mixed letters, because they all fold to one form.

Edge cases follow directly from this. An 8.3 temp name is a temp name whether its bytes are capitals, small or mixed. A long temp name counts only in small letters. The bin folder should be recognised in any case, 8.3 or long, and after BuildDirTree it should be renamed "回收站" and marked IsRecycleBin. Whatever tells the bin does that in any case, so changing the 8.3 case must not disturb it. An 8.3 "$IAB12CD.TXT" in any case is a user's file and stays in mFileMap. Long record names with a capital "$I" are hidden, and the all-small one is not. A live "$R" entry pairs with its record only as a long name with a capital "$R". A deleted 8.3 entry has lost its "$" to the 0xE5 marker and should still pair on the rest of the name in any case. That is worth checking once the stored form changes. "System Volume Information" is left out only in its exact case.

The existing row for the 8.3-only name needs its expected stored name changed to "$r0a1b2c.txt", with a note that FAT ignores 8.3 case. Any other code or test that assumed capitals in an 8.3 stored name needs a look as well. The bin-record helpers used by the recycle-bin tests, such as RecordV2, are now shared. This file can build a real "$I" record to drive the pairing case.

The new test goes through each check with rows for capitals, small and mixed, 8.3 and long, each with the expected meaning. For temp names it merges the file with a deleted "report.docx" on the same ID and looks at which name survives. For the bin it checks IsRecycleBinDirectory, the name after BuildDirTree, and the mark. For records it checks whether the ID stays in mFileMap. For restored files it places a live "$RECYCLE.BIN" and a record for "C:\u\notes.txt", then looks for "notes.txt". For the system folder it checks whether FileOf returns nothing.

An end-to-end run on a real image is also worth having. It should cover both undelete and unformat, showing the temp file's data merged under "report.docx" alone, byte for byte, with the image left unchanged.